When a data file fails to load, the only thing available afterward is a yes/no answer: the reader is either failed or it is not. Tools that check or convert data files can show the game's own message, but they cannot say why the file was refused. The file might be missing or unreadable, too large, missing its version header, newer than the game supports, cut short at some offset, or carrying a count or length that runs past the end of the file. Users and modders need that cause, along with the offset and the offending value, so they can fix a broken file without guessing.

Right now cDataFile only carries m_bFailed, and Fail() just sets it. After the first short read, later reads fail too and fill nothing. Whoever set the failure, whether the opener or a read, the reason and position are lost at that moment. The information exists at the failure site: the read knows its offset and how many bytes it wanted, and a count check knows the count it refused. It just isn't recorded anywhere.

I'll add a small fault record to the header, holding a kind, an offset, a value, the file size and an errno. The kinds cover the refusals a caller can tell apart: Missing and Unreadable with errno, TooLarge against kMaxDataFileBytes, NoHeader, TooNew with the file's version, CutShort, CountPastEnd, LengthPastEnd, TooManyElements, and a generic BadValue. Fail() gains parameters whose defaults are BadValue, a value of 0, and an offset of SIZE_MAX, meaning "the current position". That keeps every existing Fail() call compiling and meaningful.

Only the first fault is kept. A failed file makes later reads fail too, so later faults are only echoes and would hide the real cause. A file that never opens has no cDataFile to ask, so the fault also has to be readable without one. I'll mirror it into a per-thread "last fault", set by OpenDataFileR and by every failing read, so a tool can ask afterward without plumbing the object through. Being per-thread keeps loads on other threads from overwriting each other. The source file then needs the thread-local state and the definitions of Fail() and LastReadFault(). OpenDataFileR should reset the last fault to None on success, and each failing read path needs to pass its own kind.

Tests should pin that the first fault wins over later ones, that the default offset is the current position, that a missing file reports Missing with its errno, and that a file which loads cleanly leaves LastReadFault() as None.